Each window test class builds the same fixture for itself: scripted prompts, an empty data store, and the program's windows, plus sometimes a temporary folder that is also the current one. Each also tears these down in the same order. The copies are starting to drift: the main window test runs without a temporary folder, while others have one. All window tests should share one fixture so they set up and clean up the same way.

Today MainWindowTest's init creates its own ScriptedPrompts and TDataStore, sets MatrixSaved to false, builds a VelmoraProgram over them and takes VelmoraMain. Its cleanup resets the three in reverse order. The palette test rebuilds program in place. Several other test classes repeat this pattern with small differences. Some add a TempDir, some a CurrentFolder, and CoveragePreviewTest has a private start of its own. I'll move prompts, store, program, folder and dir into one base, WindowTest, in the test support header. It gets init and cleanup slots. It also gets two helpers: start, which builds the windows over the current prompts and store, and restart, which first replaces them with fresh ones.

I keep start separate from init for a reason. Tests still have to adjust the store before the program reads it, as with MatrixSaved here or DataFileExt elsewhere. So init calls WindowTest::init, then sets the store, then calls start. One effect is that the main-window tests now also run inside a temporary current folder. The dark-palette test must build its windows after the palette is set, so calling start() there keeps that order. Each subclass's cleanup disappears, and the base has to reset program before the store and prompts that it refers to.